Thumbnails for PDFs are produced by code that maps the file and loads it into Poppler on its own, separately from how PDFs are opened elsewhere in the extraction readers. Opening PDFs should be consistent in one place, so thumbnails handle mapping, lifetime and locked documents the same way text extraction does. The file-prefix probe must also tolerate a failed read.

Right now pdfPage builds its own QuietFile, maps it, wraps the bytes with QByteArray::fromRawData, and calls Poppler::Document::loadFromData. It then bails out if there is no document, if it is locked, or if it has fewer than one page. The comment about the file outliving the document shows how fragile this is: the mapping and the document have to be declared in the right order, and any other reader that opens PDFs probably repeats the same dance. I want a single PdfDocument wrapper in the readers that owns both the mapping and the Poppler document. pdfPage then only asks it for document() and checks that a pointer comes back with at least one page. That means the wrapper has to return null for an empty mapping and for a locked document, because the isLocked check leaves this function. Whether it really does that still needs a look.

Separately, readPrefix now appears to return an optional, so make falls back to an empty string. That empty head then matches neither the PDF nor the HEIF branch. Tests should cover three cases: a locked PDF yields no thumbnail, an empty or zero-page PDF yields none, and a normal PDF still renders at the requested side.